Looking up an element by name in a directory table walks every entry, which gets slow once a directory holds many elements. Name matching is also too loose. It ignores bit 5 in every UTF-16 unit, not only in letters, so "abc" matches "abc ", "ab@" matches "ab`", and some non-letter Latin-1, Greek and Cyrillic units compare equal. Lookups should be fast and case-insensitive only for letters whose cases differ in bit 5. They must return the same element a full scan in table order would, and stay correct after elements are added, removed or renamed.

Today `ElementTable::Find` loops over `mEntries` and returns the first entry whose type fits (or any type when `type` is 0) and whose `NameMatches(name)` is true. `NameMatches` compares each unit under the mask 0xFFDF. That mask also clears bit 5 of a space, turning 0x20 into 0, so a trailing space reads as the terminator. It likewise pairs '@' with '`', '[' with '{', '1' with U+0011, the multiply sign with the divide sign, and U+0420 with U+0400. Every lookup is linear, and anything that calls `Find` in a loop becomes quadratic in the table size.

I want a map from a canonical folded name to the entries carrying that name. A lookup then hashes or orders once and scans only true namesakes for the type check. A canonical key needs an equivalence that is clean, and the mask is not. Space and terminator collapse into each other, so a key cut at the terminator would disagree with `NameMatches`. The fold therefore moves into `Element::FoldCase`, which clears bit 5 only for units that are letters whose case lives in that bit. Those are ASCII, Latin-1 apart from the multiply and divide signs, Greek alpha to omicron, and Cyrillic A to Pe. `NameMatches` uses the same fold. `FoldedName` folds a whole key, and `Element::Key` folds the stored name cut at its terminator or at `kNameUnits`. I build the index lazily on the first `Find` rather than in `Read`. `Read` then only clears it and resets `mIndexed`, and `Add`, `Remove` and `Rename` touch it only once it exists. `BuildIndex` and `Index` are const, so `mIndex` and `mIndexed` probably need to be `mutable`.

Order matters. The old scan returned the earliest matching entry in table order, so each index list must stay in that order. `Add` appends to the table and to the list, so both ends agree. A rename is the awkward case. The renamed element keeps its table position, but it joins a list whose other members may sit before or after it. So `Rename` unindexes the element under its old key, sets the new name, and inserts it before the first namesake with a later `Position`. `Remove` must unindex while the element's name is still readable. `KVDStorage::RenameElement` has to call `mTable->Rename` instead of `SetName` directly. Any other `SetName` on an element the table already holds still needs a look. I should also check that callers pass keys already cut by `MakeName`, since `Find` folds the key without cutting it.

Tests should pin the fold with a table of pairs that must and must not match, and check that `FoldedName` equality agrees with `NameMatches` for each pair. The table tests should cover `Find` after `Add`, `Remove` and `Rename`, in both orders relative to the first lookup, and the type filter among namesakes. They should also show that the earliest namesake in table order wins after a rename.